The menu bar holds entries that can never be used. The whole "文件(&F)" menu offers download-file export and import commands, and the help menu offers feedback, consultation and file-tool entries, all permanently greyed out because none of those features come with the program. Dead entries confuse users and look broken. The menus should show only items that actually work.

Right now BuildMenus adds a "文件(&F)" menu with three commands (ids 32809, 32810, 32811), and every one of them is disabled as soon as it is created. The help menu likewise gets 32772, 32773 and 32807 added and immediately disabled, with a comment explaining that no feedback page, consultation page or file tool ships with the program. Nothing ever enables these items again, so they only add clutter. I could keep them and hide them, but a hidden action that nothing reaches is still dead code. An empty File menu would also be odd. So I drop the whole File menu and those three help entries, and move the explanation into a comment. The help menu keeps its user guide, the separator and the version entry, wired as they are now.

Dropping the command ids may leave handlers or resource references elsewhere that expect them, which still needs a look. A window test should walk every top-level menu in the menu bar and check that each item is either a separator or enabled. The settings menu is the exception, since its options follow the chosen site.